The de-esser's band splitter runs its four crossover filters side by side in one fixed SIMD form. It writes each sample's bands as one interleaved frame of four floats: low left, low right, high left, high right. That layout doesn't fit downstream code that wants each band as its own buffer. The split also doesn't follow the project's active SIMD level the way the other de-esser kernels are meant to. I want the split to write four separate band buffers and to run through the level-dispatched de-esser kernels. The output must stay bit-for-bit identical to the filters' own per-sample processing, and the mono path must still leave the second channel states untouched.

Today BandSplitter::split builds two StateVariableFilterLanes, one for the first sections (lowPass1 and highPass1) and one for the second sections (lowPass2 and highPass2). Each sample it sets a four-lane vector from left and right, steps it through both sections and stores four interleaved floats. At the end it writes the states back into the filters. That ties the splitter to one vector width and to an interleaved output. Anything reading a band has to stride by four, and the splitter never goes through the SIMD level dispatch the other kernels use.

I'll hand the whole block to deEssKernels().split, which picks the version for the active level. I'll pass the output as SplitBands, four separate pointers, and alias it as BandSplitter::Bands. The kernels work on a ko::core::simd::FilterBank, so I need loadBank and storeBank. They turn the four filters into bank lanes in the kernels' order: lowPass1, highPass1, lowPass2, highPass2. This order differs from the member order, so loadFilterBank and storeFilterBank both take an explicit array. I'm putting both helpers on the public interface so the processor or a fused kernel can keep a bank across stages without re-reading the filters. I could widen StateVariableFilterLanes instead, but that would keep the splitter out of the dispatch entirely.

The tricky case is mono. When right is nullptr I feed left as both inputs. Without stereo, loadBank fills both lanes of a filter from channel 0. storeBank then writes back channel 0 only, so the second channel states stay exactly as they were. Stereo loads and stores both channels. The header comment must stop saying the processor runs the filters directly. The processor will probably also need reworking to consume separate band buffers, and its curve-bounds logic is being simplified at the same time, but I still need to check that.

The existing test should keep its shape. It splits across two block lengths with a frequency change in between and compares every output bit for bit against the filters' own processSample, both mono and stereo. It also checks the final states, including the untouched channel-1 states in mono. Only the buffers change, to four separate vectors. It should run at each available SIMD level so every kernel version is held to the same results.